Seeking with Session::MoveTo sometimes keeps landing after the target, because stray timestamps in the stream throw off the byte-position search. The lead-in doubling loop then grows without a sensible end. Once the lead-in covers the whole stretch, seeking should reliably decode from the stretch's beginning.

Right now MoveTo loops with a lead-in that starts at kSeekLeadIn and doubles each time. On every pass it asks StartPosition for a byte offset near targetPts minus the lead-in, bounded by stretchEnd. It seeks there, skips frames before skipBefore, and reads the next frame. If the stream has stray timestamps, StartPosition can keep returning an offset whose first frame is already past the target. Doubling the lead-in does not help, because the search keeps landing in the same wrong place. Nothing guarantees the loop ever starts early enough.

My fix: once the lead-in reaches back past the stretch's own start, which means leadIn is greater than ticks minus stretches[k].timelineStart, I stop searching and use stretchStart directly. Decoding from the stretch's first byte cannot be too late, so this gives the loop a floor that always works. Clamping the target time passed to StartPosition would not be enough, because the search itself is what goes wrong.

The comparison is strict. When leadIn equals the distance exactly, the search still runs once more. A test should build a stretch with misleading timestamps and check that MoveTo still reaches the target frame. It should also check that the loop ends.